The message box, folder chooser and help-recording test services live under the korvan shell, yet other programs such as the Mirell report tool also need them. They should come from a shared desktop layer, and this recording test fixture should use that layer.

This recording test's Workplace fixture currently gets ScriptedMessageBoxService, ScriptedFolderChooser and RecordingHelpService from the shell namespace, through "korvan/shell/message_box.h" and "korvan/shell/services.h". Those services are moving to a desktop layer with desktop/message_box.h and desktop/help.h, so the fixture has to follow. I swap the two includes and change the three member types to their desktop:: equivalents. The Workplace still passes them to shell::Session, and the clock and timers stay as they are.

Several other fixtures now build the message service with shell::kProductTitle, which means they also include korvan/shell/title.h. This fixture keeps the default-constructed form, as the results benchmark does. That should be fine if the desktop service really has a default constructor, but I should confirm the default title does not break any assertion here that compares message captions. No new test is needed. What matters is that the recording tests still compile and pass with the same scripted answers.